Help topic names are scattered across the program. Some live as per-dialog constants, like GeneralOptionsTexts::kHelpTopic. Others are repeated string literals, such as "http.htm#Add_Tools" in several places. The names should be defined once, in a central place, so a renamed help page needs one edit and no caller drifts out of sync.

Right now GeneralOptionsSheet's help button calls help.showTopic with GeneralOptionsTexts::kHelpTopic. Other dialogs each keep their own kHelpTopic. The explorers, the local list view and MainFrame repeat the Add_Tools page name as a literal; MainFrame even has a file-local kViewingToolsTopic with a comment explaining it matches the explorers. The site pages and HelpWindow::contentsTopic also hard-code page names. Nothing stops these copies from diverging, and the duplicate in MainFrame shows the problem is already creeping in. So I want one shared set of topic constants in platform/program_texts.h, under a HelpTopics namespace, and every caller pointing at it.

In this sheet that means including the header and switching the lambda to HelpTopics::kGeneralOptions. I keep the fromLatin1 conversion so the call shape stays the same. The per-dialog topic constants, including GeneralOptionsTexts::kHelpTopic, probably become dead and still need a look. A test should check that each entry maps to the same page as before, especially that the Add_Tools sharing stays intact.